The test-support helpers in the ostrel::test namespace for reading and writing whole files, and for running the command-line tool, use camelCase names (readFile, writeFile, runCli). Nearly everything else in the codebase, both production code and other test helpers such as ExpectCliTokensMatchGolden, LinesOf and Joined, uses PascalCase. That makes the helpers look out of place and makes names harder to guess when writing new tests. The helpers should follow the project's PascalCase convention. Every test that uses them should keep building and behave exactly as it does now.

This test file reads and writes files through two helpers in ostrel::test. It brings them in with using-declarations for ostrel::test::readFile and ostrel::test::writeFile. The text-buffer tests call writeFile to put content on disk before LoadFromFile, and they call readFile to compare what SaveToFile produced against a stream or an expected string. Neither helper is defined here. They live in a shared test-support unit that also holds TempDir and runCli.

The problem is naming, not behaviour. Within the same namespace, runCli and readFile sit beside ExpectCliTokensMatchGolden, and the tests around them call things like LinesOf, Joined, LoadFromFile and SetLine. The camelCase helpers are the odd ones out. I want to rename them to ReadFile, WriteFile and RunCli so the test support looks like the rest of the project.

I am doing a plain rename with no forwarding aliases. Keeping the old names alongside the new ones would leave two spellings in use indefinitely and defeat the point. The cost is that every caller has to change together, because any stale use of readFile or writeFile will fail to compile.

That set of callers is wider than this file. The helper unit itself calls writeFile and readFile inside runCli and ExpectCliTokensMatchGolden, and it calls runCli from ExpectCliTokensMatchGolden. The FTP script-file and client-lookup tests call test::readFile and test::writeFile with qualification. The crash-recovery, recovery-journal, settings and encodings-window tests use the unqualified names. The header that declares these functions needs the new names too. I should also search the whole tree for any other runCli, readFile or writeFile caller, including a possible using-declaration elsewhere.

In this file the change comes down to the two using-declarations plus each call site: the random-content block-scanner test, the stream/file load test, the large-buffer save test, the edited-lines save test, the save-over-the-loaded-file test, the FileWriter test and the borrowed-lines test. Argument shapes stay the same. Paths still come from dir / "name" or a stored fs::path, and content stays a std::string. Overload resolution should therefore not change. I also need to check that a using-declaration of ReadFile does not collide with anything already visible under that name through using namespace ostrel. If there were a clash, the build would probably say so straight away.

No new test is needed, because the helpers' behaviour is unchanged. The check is that the full test suite compiles and passes as before. Key cases are the empty-file save, which compares ReadFile against an empty string, and the 20000-byte FileWriter case, since both depend on the read helper returning the exact bytes.